User-facing strings in the app, the CLI and the privileged helpers go through a project-local `localized()` wrapper. That wrapper stands outside Qt's translation system, so `lupdate` cannot pick these strings up and no translation catalogue can cover them. Every visible string should be translatable through Qt's standard machinery under one shared context.

Today `LoginCtl::checkUpdates` builds its failure title with `localized("Unable to check for updates")` from platform/Localized.h. The update panels in `VersionChecker`, the quit confirmation, the authorization error alert, the sudo password prompt and the image well do the same thing. Qt's extraction tools recognise calls to `tr` and `QCoreApplication::translate`, not a custom helper. So these strings probably never reach a .ts file, and whatever `localized` does at runtime sits apart from any installed QTranslator. I'll call `QCoreApplication::translate` directly with the single context "Lumora". I won't add `tr()` to each class, because several callers are lambdas or free functions, and one context keeps shared strings such as "OK" and "Unable to check for updates" as a single entry.

The comparison in `checkUpdates` relies on the CLI and `VersionChecker` producing the identical title. Both must use the same context and source text, or a translated build would falsely report failure. Each file drops its Localized.h include, and all but the VersionChecker file add QCoreApplication. Whether Localized.h can be deleted still needs a look for any remaining callers. A test should confirm that the CLI and panel titles still match once a translator is loaded.